Today a status line whose text starts with a bracket that is not a valid response code fails to parse. One example is Gmail's "a1 NO [Gmail]/Trash is gone". "* OK [UIDNEXT] x" and an unterminated "* OK [ALERT x" fail the same way. A real server reply then becomes a protocol error that closes the connection. The status itself should still be read, with the bracketed part kept as plain text. Only the code should be lost.

At present parseRespText sees a '[' and commits. It calls parseRespTextCode and then expects either the line end or a space. Any ParseError from a malformed code goes up through the whole response. The parser tests pin that behaviour: "* OK [UIDNEXT] x" fails with "expected a space" at offset 13, and "* OK [ALERT x" fails with "expected \"]\"". That is too strict for real servers. Gmail mailbox names like "[Gmail]/Trash" show up at the start of human-readable text. Since a ProtocolError closes the connection, one odd NO costs the whole session.

The fix is to backtrack in parseRespText. I record the cursor position before the bracket and try the code plus the following space. On ParseError I reset the code, move the cursor back, and read everything from the bracket as text. I'd rather do that than teach parseRespTextCode to accept a "Gmail]/Trash" atom. That would spread leniency into the code grammar and would still not cover the missing-argument and unterminated cases. The catch covers only the code and the space. Text parsing stays outside it, so genuine errors there still report. Well-formed codes keep working as before, including "[READ-WRITE]" at line end.

In the tests, the two malformed-code rows move out of the error table. They become success cases whose text keeps the raw bracket. I also add the tagged Gmail case. The existing "bracketsInText" row stays as is.